The device test suites hold tests whose checks are already made elsewhere. Examples are BuildFrame refusing a frame that does not fit, ClosePort being harmless when nothing is open, and a receive waiting until its deadline. The duplicates should go, with each behaviour still pinned by one test. That keeps the suite smaller and easier to maintain.

In the frame tests, BuildRefusesWhatDoesNotFit calls BuildFrame with a 20-byte output buffer. It expects 20 for 8 data bytes and 0 for 9. The comment above it already says that a frame stuffing beyond 5120 bytes is covered by DeviceLinkTest.FrameThatStuffsBeyond5120BytesIsNotSent through the link's send. I want to remove the test and widen that comment so it points to the same link test for frames that do not fit at all. I should still check that this link test really exercises the refusal path that returns 0.

This is part of a wider trim. ClosePortIsSafeWhenNothingIsOpen folds into the hang-up session test as extra ClosePort calls. The manual-clock receive test gives way to CommandTimeout and the damaged-frames test. Some transport-seam and reliability helpers that are no longer needed also go. I keep a short comment wherever I remove a test, except ClosePortIsSafeWhenNothingIsOpen, naming what now carries its check, so a reader can still find where each edge is pinned down.